The number of millimetres and metres in an inch is defined separately in many source files, under names that vary between files. In the fit-checking code it is declared locally under a short abbreviated name, while other files use a longer spelled-out name for the same value. Having many copies invites drift, and the mixed names make searches unreliable. There should be one shared definition that every converter uses. Every page size, fit measurement and message must come out exactly as it does now.

This file keeps its own kMmPerInch (25.4) and kMetresPerInch (0.0254) in an anonymous namespace. Mm turns a pixel count into millimetres at a given dpi and returns 0 when dpi is not positive. PagePixels converts the paint rect from millimetres to pixels when dpiX and dpiY differ. FitMessage builds its per-millimetre factors from the dpi as well. TileLayout, the tile plan, the sheet file writer, the screen geometry code and the target options each hold another copy. TileLayout's copy is even a private static member.

I could give every file the same local name, but that only swaps many copies for many uniformly named copies. The units header already holds the unit indices and the 1/2.54 float, so it is the natural place for one definition of each inch length. A constexpr double at namespace scope in a header has internal linkage, so including it in many translation units is fine. Any local copy left in an anonymous namespace would make the name ambiguous, though. Every duplicate has to go together, including the metres one in files that only declare it. I switch this file to the spelled-out name. I also need to check that it gets the units header somehow, probably through an include it already has, and add the include if not. The PagePixels return gets rewrapped because the longer name makes the line too long.

The values are unchanged, so behaviour should be identical. A test should pin down that Mm still returns 0 at zero dpi. It should also check that PagePixels with unequal dpi and the fit message's lengths give the same numbers as before.